The display read-back tests are split in two. One table drives a DDC/CI or serial read-back, and a second near-copy walks a failed read of each VCP code in turn. The second repeats the whole setup: the recording DDC, the monitor table, the link, the seeded page state and the checks. That means every change to the setup or to the expected fields has to be made twice, and it is easy to let the two drift apart. I want the failed-read cases to sit in the one read-back table, with unchanged coverage and expectations, so there is a single place to maintain.

Today there are two tests, ReadBackUnderEitherLink and EachFailedDdcReadInTurn. Both build a RecordingDdc, a MonitorTable and a LinkState. Both seed a DisplayState with the values an earlier read-back left: resolution 5, display mode 4, H 99, V 98, mask mode 1. Both call readBackDisplay and compare the outcome and the five fields against a row of their table. The second test pins the link to DdcCi, fixes the mask at 0x991E, and sets ddc.failing to one code per row. Apart from the failing code, its rows are ordinary DDC/CI read-backs with the same values as the first table's "25 and 30 tenths, ON" row.

So the duplication has no real cause. The failure cases are just DDC/CI rows with one extra input. I'll give the case struct a trailing uint32_t failing field that defaults to 0. The existing three rows then need no edit. I'll add three rows for 0xB0, 0xB1 and 0xB2, each with mask 0x991E under DdcCi and the same expected values as before. A failed resolution read keeps the page's 5. A failed layout read keeps its 4. A failed mask read returns DdcReadFailed and leaves resolution 3, layout 2, and H, V and mask mode all 0. In the loop I only assign ddc.failing when c.failing is non-zero, so the other rows leave the fake's failing set as it is. Zero works as the sentinel because no VCP code the test reads is 0.

I could have kept the separate test and moved the shared setup into a helper. But that still leaves two tables whose columns mean nearly the same thing. One table reads more plainly, and each row then states its full inputs. The SCOPED_TRACE changes from the failing code to the row's name, so I'll give the new rows descriptive names: "resolution unread", "layout unread" and "mask unread".

The comment explaining failure semantics has to move to the merged test. It says that a failed read keeps what the page held, except for the mask, which is then cleared and ends the read-back as failed. The column comment on mask still says the serial port never answers, and that stays true. One thing to check: the serial row has failing at 0, so nothing about failed reads leaks into the NoReply case.

After the merge, the test should pin down three things. Each single failed read but the mask's keeps the prior field value. Only a failed mask read changes the outcome, and it zeroes all three mask-derived fields. Reads of the other codes are unaffected, and the existing rows behave as before, since their expectations are untouched.